The grader keeps how a student's run ended as a bare integer. Real exit codes share that integer with made-up values for timed out, not found, not startable and not isolated, so a program that exits 127 looks as if it was never found. Each of these outcomes should be told apart without guessing.

Today `StudentRun` holds `int status`, filled by `readRun` from whatever `runCommandWithTimeLimit` or `runFenced` returned. That integer packs real exit statuses together with sentinels: `commandNotFound` is 127, `commandTimedOut` is -2, `commandNotRunnable` is -3, and -1 means not isolated or not waited for. A student's own exit code can collide with these. The platform is moving to a structured result type in its own header. It says whether the run started, and if so gives the exit status, the ending signal or a timeout. I store that type here instead of inventing a second encoding.

This header includes the new run-result header. `status` becomes that type, and `readRun` takes it by const reference, since it only copies it into `run.status`. The `readRun` definition, `GradedQuestion::status`, the services table and `runTool` all change with it. Every place that compared against the old constants still needs a look, probably including the code that decides `exited`. A test should show that a run exiting 127 is no longer read as not found, and that a timeout stays separate from an ordinary failure.